The ISO images that /G helps build carry nothing a user can check them against. After burning a disc, or after the image has sat on a disk for a while, there is no way to tell whether a file has silently changed. The images should record an MD5 of each file and of the whole session, so the image maker can verify them. The planner's per-medium size estimate must still hold once those checksums take space. A ready burn command should also be printed next to each image command, with a choosable drive, so the user can write the image without hand-typing cdrecord options.

The planner sizes each medium's graft image in advance. For the kGraftImage layout, AddOwnRecords and AddEntry count each directory's ISO records with their Rock Ridge entries, and the root's continuation area gets a fixed 237 bytes for its extension reference. BlocksOf then adds the directory sectors to both path tables, taken twice each, and never goes below kLeastGraftRecords. That total matches an image built without checksums. Once the image command passes --md5, xorriso writes more data. Each file's Rock Ridge entries gain an AL entry holding the index of its checksum. The root's continuation area records where the checksum array sits. The tree is followed by its own checksum tag and the superblock's, and after the file data come the 16-byte checksums (one extra for the session) and a session tag. If the estimate ignores all this, a medium packed close to its limit may end up too big for the disc.

I want the planner's count to follow those pieces one by one, so each constant names what it pays for. kChecksumIndexBytes, 16, goes into every file record and also into the continuation spill when the record passes 254 bytes. Directories get no index, so it is zero for them. kChecksumRootBytes, 43, adds to the root's 237. kChecksumTreeTags, 2, joins the tree sectors before the max against kLeastGraftRecords, because those tags sit with the tree inside the reserved start area. The checksum array and the session tag come after the data. They go after the max as CeilDiv(16 × (files + 1), kSector) + kSessionTags. Counting this needs the number of graft files, so TTotals gets a GraftFiles field that AddEntry increments for files only.

A simpler option is one lump margin per medium. That would be wrong for trees with many files, since the checksum array grows with the file count and the per-record index can push a record over 254 bytes into continuation. Counting per entry keeps the estimate exact in the way the rest of the function already tries to be. I still need to check one edge: a file with many extents gets one AL index per directory record or one per file. I add the index to every record and count GraftFiles once per entry, which assumes one checksum per file.

Other parts must change along with this. GraftImageCommand must actually pass --md5, or the estimate overcounts. The summary gains a "Burn it to a disc:" line built by BurnCommand, using the drive from /B or /dev/sr0 when /B is absent. The device is quoted for the shell when it contains anything beyond plain path characters. /B without /G should raise a warning, not be silently ignored. The help text and the switch table both need the new switch.

Tests should avoid -print-size from the image maker, because it leaves out the trailing checksums. The reference size should instead come from the bytes actually written when the image is piped to stdout, and that byte count should be a whole number of 2048-byte sectors. Any existing comparison between the planner's block count and the real image then keeps checking the new terms.

A new test should build an image from a small tree, including a name with non-ASCII characters. It should run xorriso's check_md5_r and see "MD5 checksums match", then change a byte of a file's data and see the check fail. Finally, it should point the printed burn command at a stdio: file instead of the drive and confirm the written disc starts with the image's bytes.